The value table at the top of the test VariantPutsAsTheTranscriptSays is laid out one entry per line, so fifteen inputs take up a long column. That makes the test body hard to scan next to the transcript it is compared against. I want the table packed into a few dense rows. The packed layout must also survive the formatter, so later formatting runs do not undo it.

Today the `values` array in VariantPutsAsTheTranscriptSays lists each Variant (I2, I4, I1, UI1, UI2, UI4, Int, R8, the empty Variant, and the Bstr texts) on its own line, aligned under the opening brace. The formatter probably chose that layout because the list does not fit on one line, and bin-packing seems to be off or defeated here. The input set is only a fixture, and the interesting part is the loop and the transcript. A tall column pushes those further away.

I want to pack the entries into rows of several items and fence the block with clang-format off/on comments, so the formatter leaves that layout alone. Changing the project's global formatting options would touch every file, and a one-entry-per-line style is fine elsewhere. The fence keeps the exception local. I must keep the order and every value exactly as it is, because the transcript the test compares against depends on iteration order: -2, the 0x80000000u and 0xFFFFFFFFu unsigned values, 0x12345, 0x18000, 256.0, and the three strings. No behaviour changes, so the test itself stays the check. It should still pass unchanged, and that shows nothing was dropped or reordered.